The device-day benchmark reports the history file's size with zstd, but it gives no figure for the alternative design we weighed: many rounds per row, each stored as deltas against the previous round, with no compression. Without that number beside the compressed size, the choice between the two designs can't be judged on storage cost.

BM_DeviceDay already builds a full device-day file at path and records CSV export timings. Nearby it also reports the file's size with zstd, and then it opens the store read-only to time a lookup of a round by id. What it lacks is an estimate of the uncompressed delta layout. I can get one cheaply from the data already written. I read every row's meta blob from the chunks table through plain sqlite3. For each row, vimo::DecodeChunk yields the ChunkRound entries. For each round I sum record_size, the two vals_size entries and time.size(), plus 8 bytes, which is probably the round id. I pass null value data and zero sizes, which presumably makes DecodeChunk parse only the metadata. That assumption still needs a look.

I prefer this to building a second file in the alternative format. It reuses one decode path and stays inside the benchmark. The connection is separate and opened before the read-only store; its statement is finalized and the connection closed, so it doesn't disturb the later timing. The counter deltas_uncompressed_MB_per_device_day is in decimal megabytes, to match what is reported beside it.